Reading a station's curves is scattered across several calls that fill out-parameters in inconsistent orders. decodeCurves returns ExHy, Ex2Hy, EyHx, while decodeErrorBars returns ExHy, EyHx, Ex2Hy, and every caller has to pair the two up correctly. Station curves and their error bars should come back together as one value with named components, so callers cannot mix up the order. The CLI comparison code should use it.

The scalar comparison currently declares three vectors and calls station->decodeCurves(exHy, ex2Hy, eyHx). That argument order differs from decodeErrorBars and assembleCurves, which is easy to get wrong. The station class is replacing these out-parameter decoders with one call that returns a bundle of curves and bars: storedCurves() for the result columns, with assembledCurves() and currentCurves() alongside. Since decodeCurves is going away, this comparison code has to move to storedCurves(). The table keeps pairing ExHy with channel 0 and earths.xy, EyHx with channel 1 and earths.yx, and Ex2Hy with channel 2 and earths.xy. Each table entry holds a const reference to a curve, so the returned value is bound to a const local that outlives the loop. The HasResult() < 1 early return stays where it is. As with decodeCurves before, storedCurves() runs before that check, which is harmless.

The band lookup in rateOfBand also changes. TensorResultBands::ofSampleRate becomes SampleRateBands::tensorResultBand, and the extension comparison against '.' + band stays the same. I use storedCurves() rather than currentCurves() because this comparison is only about stored scalar curves. A test should check that ExHy, EyHx and Ex2Hy each still reach their intended channel and earth. Ex2Hy is the one the old argument order made easy to swap.